The test file system that injects faults can only fail a write once a byte budget runs out, or fail opening a file for reading. The core now writes output more carefully. It flushes to disk, copies the permissions of the file being replaced, writes into a temporary file before renaming, and writes straight to existing devices. None of these steps can be made to fail in tests. We need tests that can make each step fail on demand, and that can fake the reported file state, so we can prove failures are reported and nothing is lost.

Right now the faulty file system wraps only what `openWrite` returns. Its `FaultyWritable::write` fails when `bytesWritten` plus the request would go past `writeLimit`, and `openRead` fails when `failOpenRead` is set. Everything else goes straight to `real_`. The file interface has grown. It now has `sync`, `copyPermissions`, `inspect`, `openWriteExisting` and `createTemporary`, and the in-memory file system implements those. Nothing lets a test break any of these.

I'm adding a few knobs. `writeCalls` counts calls to `write`, and the write fails when the count equals `failWriteCall`. That lets a test break the Nth write no matter how big each chunk is, which a byte budget can't do reliably. The byte-limit check stays alongside it. `failSync` and `failPermissions` go on the wrapped writable, and both simply return `injectedFailure()` before calling through. `failOpenWrite` makes all three ways of opening an output fail: `openWrite`, `openWriteExisting` and `createTemporary`. One flag is enough there, because a test wants "the output cannot be opened" whichever path the engine takes. For the temporary file, I keep the real path and wrap only its `file` member, so the later rename still works on real contents.

`inspect` passes through, but it adds `sizeExtra` to a regular file's size and clears `writable` for paths listed in `readOnly`. That lets a test fake a file that has grown since it was read, or an output that can't be written, without touching the underlying store. Folders and missing paths keep their real size, and a failed inspection goes back unchanged. The wrapping code is now needed in three places, so I'm moving it into a `faulty` helper instead of repeating the `make_unique` call.

The header has to declare the new members and the helper. I'm not sure yet what their default values should be. A `failWriteCall` of zero would never match, since the counter is bumped before the check. The tests should pin down a few things. Failing the Nth write leaves the destination untouched and reports the error. A failed sync or permission copy discards the temporary file rather than renaming it. `failOpenWrite` is reported for both devices and temporaries. A `readOnly` destination, or a size that looks changed, is caught before anything is replaced.